When a run is stopped while an output file is still being finished, the stop can arrive too late to matter. For a JPEG or PNG, writing the last compressed bands takes a while, and the file can then still replace the final name. A stop that comes during this step should leave the final name untouched.

Today ImageOutput::Finish(keep) does two jobs. It calls writer_->Finish(), which writes what follows the rows and closes the file under its partial name, and then it decides from keep whether the partial file replaces the final name. The callers compute keep from failure and context.Stopped() before calling Finish. The slow part, compressing the last bands for a threaded writer, runs after that decision has been made, so a stop during it cannot change the outcome. I want to split off the completing step as a separate Complete() that finishes and drops the writer and saves its result in an optional<bool> completed_. Callers would call it first and only then read Stopped().

Finish then uses completed_ when the writer is already gone. It resets completed_ afterwards, and Create resets it as well, so an earlier result never carries over to the next output. Complete() called twice returns the saved result. Finish without Complete behaves as before. RunGuard::Finish and CloseTileRow (for each tile column) both need the new order. A test should stop the run between Complete and Finish and check that the final name still holds its old content and that the partial file is gone.